The benchmark programs name their file-local constants with a leading-k style (the program name used in argument parsing and measurement, and the write chunk size). That does not match the naming convention the rest of the project uses for constants. Bring these names in line so the benchmarks read consistently with the surrounding code, without changing any behaviour.

In this read benchmark, the anonymous namespace holds a single constant, kProgram, set to "runread_bench". main passes it to ReadBenchArguments and to Interleave. The write benchmark has the same pattern with "runwrite_bench" plus kPiece, the 1 << 16 chunk limit in WriteBytes. It also passes the program name to MeasureInChild. The only issue is the style of the names. I rename them to upper-case PROGRAM and PIECE, which is probably the convention used for constants elsewhere in the project. That is worth confirming before I commit to it.

The values and every call stay exactly as they are. Only the identifiers change. Each constant is internal to its own file, so no other translation unit can refer to it. I still need to check that no macro named PROGRAM or PIECE collides from an included header. A build is the real check. Existing benchmark output should stay identical, so no new test is needed beyond compiling both programs.